`quiba-run --help` lists the flags and stops there. The runner also reads several environment variables: the QUIBA_* settings, HOME, PATH, TMPDIR, the proxy variables and the locale variables that pick the help language of a compiled binary. None of them are documented in the help, and the exit statuses (0, 1, 2) are not stated anywhere a user can see. The help should end with an environment section and an exit-status section. There should also be a guard that fails when the code starts reading a variable the help does not name, so the list cannot quietly go stale.

Today the usage text ends with the help and version flags. The shape test in the CLI tests relies on that. It asserts exactly 43 lines, takes the last line as the version flag, the one before it as help, and the one before that as the glob continuation line, whose text must start at column 44 with "(glob: `*". Once I append an ENVIRONMENT block and an EXIT STATUS block, every one of those positions from the end is wrong.

Instead of recounting lines, I will anchor the test on the version line itself. I find it with std::find, require at least three lines before it, and check help and the glob line relative to it. After it I expect an empty line and then "ENVIRONMENT:". For the exit statuses I check a substring: the EXIT STATUS heading and the rows for 0, 1 and the start of 2. Row 2's wording runs on about when the usage text follows, so matching only its prefix keeps the test from being tied to that wording. The check that the text ends in a newline stays. I am dropping the 43-line count on purpose, because the sections will grow.

The larger need is keeping the ENVIRONMENT list honest. A hand-written list in the test would drift just like the help would. So the new test scans the sources under QUIBA_SOURCE_DIR/src and collects names in three ways: string literals passed directly to getenv; quoted names inside a brace list handed to env_first( or iterated with a `for (const char* x : {...})` loop; and TMPDIR whenever temp_directory_path appears, since std::filesystem reads it implicitly. The src/seal tree is skipped, because quiba-seal has its own help. The regexes are crude, so I pair them with a sanity list of names that must be found: QUIBA_HOME, QUIBA_KEY_FILE, QUIBA_NO_METADATA, QUIBA_SEAL, HOME, PATH, LANG, https_proxy and TMPDIR. If a refactor hides a read from the scanner, that list fails loudly instead of the test passing vacuously.

Each collected name must then appear in the ENVIRONMENT slice as a whole word, meaning no letter or underscore on either side, so that a name like QUIBA_NO_METADATA does not count as a mention of a shorter name inside it. The help groups the proxies in lower case with "(or in capitals)", so the match also accepts the lower-cased form of a name. HTTPS_PROXY is therefore satisfied by https_proxy. Names that only scripts read through Engine.env are covered by the QUIBA_* row and are not literal getenv calls, so the scanner should not pick them up. I still need to check that no other code builds variable names dynamically in a way the scanner would misread. The slice runs from "\nENVIRONMENT:\n" to "\nEXIT STATUS:\n", and both markers are asserted to be present.

The usage text itself has to gain both sections. Every variable the scan finds needs a row, including QUIBA_NET_LOOPBACK_ONLY for tests, the locale variables LC_ALL, LC_MESSAGES, LANG and LANGUAGE, and the proxy group. The readme should say that --help lists the environment and the exit statuses, and a docs end-to-end test can check that running `--help` exits 0 and prints both headings.

The new headers are needed for these pieces: algorithm for find, cctype for tolower, filesystem and fstream for the scan, regex for the matching, and set for the collected names.